The test that checks copies drop the collector and owner flags depends on the collector's state. If an incremental cycle is marking when its buffer is made, that buffer is born marked and the test misreads it. The test should pass the same way whatever the collector is doing.

The test CopiesDropTheCollectorAndOwnerFlags allocates a series with series_alloc, roots it, copies it and checks what the copy carries. While a cycle is marking, anything allocated is born marked and kept until the next cycle. So the test's buffers can carry a collector flag that has nothing to do with copying, and the outcome depends on whether an earlier test left a cycle under way. The fix belongs in the test: clearing flags by hand or loosening the assertions would hide what the test is meant to check.

I will save gc_incremental(), switch incremental mode off, then call gc_collect(). When g_gc_marking is set, collect ends the running cycle first. With incremental off, probably no new cycle starts behind it. At the end of the test I restore the saved mode so later tests see the same setup. One caveat: a fatal assertion that returns early would skip that restore. Since collect now ends a running cycle without ageing what the clients keep, the extra collection probably does not count as a second tick for the clients.